Failure handling in the client's commands is hand-copied everywhere: each error path calls note_failure next to its own message, and each lost reply repeats the same dropped/cancel/reconnect check. Paths drift, and one (use) forgets to mark the failure. Every failure path should print and mark consistently.

Today each failure site does two things by hand: it prints a message with con_printf and calls note_failure. Lost replies in imp, loader and set_user each repeat note_failure plus "if not statement_dropped and not report_cancel, reconnect_and_replay", and connection_lost does the same with a "Net disconnect,reconnect." line in between. The use command already skips note_failure on a lost reply, so a caller checking take_failure would miss it. That drift is the real cause: nothing ties the message to the mark. I want one printf-style helper that marks and then prints through con_vprintf, declared with NORV_PRINTF so format checking survives, which is why the header needs platform/console.h. I also want a second helper for a lost reply that takes an optional announce string, so connection_lost and the plain commands share one body.

Order matters. The mark must happen even when the statement was dropped or the wait was cancelled, and the announce line must print only when a reconnect actually follows. report_cancel itself can route its message through the new helper, so cancel still marks. In run_with_parameter_files the note_failure after connection_ready_to_send should probably go, with a comment saying the failed reconnect already marked it; that needs checking. Tests should pin that use marks a failure on a lost reply, and that a cancelled wait prints no announce line and does not reconnect.